Views have no way to keep track of the animations running on them. Callers cannot look up a running animation by name, cannot replace one under the same name, and cannot stop everything on a view at once. For example, a view about to be torn down cannot halt its in-flight animations. Views need keyed animation bookkeeping with these operations.

Right now a View holds no reference to any Animation, so anything animating it lives outside the view and cannot be found or cancelled through it. I am giving each view an ordered list of key/animation pairs rather than a map. Insertion order is then kept, and the list stays small. Adding an animation first prunes entries whose animation is no longer running. If the key is already present, the new animation takes the slot and the old one is cancelled afterwards. A lookup by key returns only a running animation, otherwise null.

Cancellation runs completions, and a completion can re-enter the view and add or remove animations. So I swap the entry in before calling cancel(). In removeAllAnimations I move the vector out and clear it before cancelling each entry. The header has to include Animation.h and document that completions see finished = false. Tests should check that reusing a key cancels the older animation, that finished animations are not returned by lookup, and that a completion which adds a new animation during removeAllAnimations leaves it registered.